The requisition-lookup test expects exactly two rows once the name filter is cleared. That only holds while the demo database has two requisitions in the period. When the demo data grows, the test breaks for no real reason. It should check that every requisition of the period is listed, whatever their number.

In RequisitionLookupSearchesOnEnterWithinThePeriod, clearing EditNome and pressing Enter should list every requisition of the period, including the one whose insurer has no row. Today the test pins that to a literal 2. The count reflects the current demo contents, not the rule being tested. Any new demo requisition inside the window makes the test fail even though the lookup is right.

I would rather derive the expected count from the database itself. I count cdrequisicao rows with rq_data on or after today minus 500 days, using db::scalar on DM().bdqhm(). The 500-day window should match the period the window's default dates set, and I need to confirm that. An ASSERT_GE of 2 keeps the guard that the period really holds more than the filtered single row. Without it, the test could pass vacuously. The orphan-insurer requisition stays only as a comment and in the failure message. The count covers it only because it counts cdrequisicao rows with no join to the insurer.